Carrying earlier decisions over after a folder is regrouped gets slow on large folders. For each taken-out or left-out document, the code rescans the whole new analysis. I want carry-over to stay fast as the number of documents and decisions grows. The rules for which decisions survive must not change, and the dropped count it returns must not change either.

Today `Decisions::carry_over` builds one set of group memberships up front, so checking left-out groups and folder names is cheap. The per-document decisions are handled differently. For each entry in `taken_out_` it calls `in_some_group(regrouped, p)`, and for each entry in `left_out_documents_` it calls `analysed(regrouped, p)`. Each of those probably walks every group, and for `analysed` also the singletons and unreadable lists. That makes the cost roughly decisions × documents. The fix is to gather the paths once while I already walk `regrouped.groups`. One set, `grouped`, holds every group member. A second set, `documents`, holds `grouped` plus the paths of `singletons` and `unreadable`. Each check then becomes a set lookup. I move the members into `groups` only after copying them into `grouped`. I skip null `DocumentPtr` entries, which `analysed` probably also tolerates; that still needs a look.

The meaning has to stay the same. A taken-out decision survives only if its path is still in some group. A left-out document survives if the path was analysed at all: grouped, singleton or unreadable. Tests should pin down several cases. A taken-out document that became a singleton is dropped. A left-out document that is now unreadable is kept. A document that vanished drops both kinds of decision. The returned count matches the number of decisions removed.